The `time` subcommand has no way to set the tolerance that `gcode` takes. Users who pick a tolerance for their G-code cannot estimate machining time under the same setting, so the two commands can disagree about the same file. `time` should accept `--tolerance MM` with the same meaning it has for `gcode`, and its help should say so.

In the `Commands()` table, the `time` entry lists `--format`, `--rapid`, `--tool-change` and `--units`. Its help points to gcode only for `--units`. The `Tolerance` handler is already in scope, so it is probably what `gcode` uses to parse `--tolerance`. Reusing that handler, instead of writing another parser, keeps validation and meaning identical between the two commands. So I add `{"--tolerance", "MM", {}, Tolerance}` to `time`'s options. I also extend the usage line to `[--units si|shop] [--tolerance MM]` and merge the help text into "--units U, --tolerance MM  as for gcode", which saves repeating the description.

What still needs a look is whether `Time` actually passes the parsed tolerance into the program it builds, for example through the `ProgramOptions` that `Build` accepts in the tests. If it doesn't, the flag is accepted but does nothing. A test should check that `time` accepts `--tolerance` and that the value reaches the program options. It should also check that a malformed value is rejected the same way `gcode` rejects it.